The first-meanings check skips every one-letter headword, so real one-letter words such as "a" are never checked. With article forms enabled, a headword of two or three bytes can make it fail. Only the letter slots the compiler adds should be skipped.

Today `firstMeanings` skips any headword whose `head.size()` is 1. That drops the letter slots the compiler inserts, but it also drops genuine one-letter words. The article-form test has a second problem. It computes `head.substr(head.size() - 4)` before checking the suffix, and for a headword shorter than 4 bytes that underflows, so `substr` probably throws. I want to recognise a letter slot by its shape as well as its length: exactly one entry, that entry ends in a space plus the headword, and it contains only one space ("písmeno Č"). Anything else that happens to be a letter stays in. Whether multi-byte letters like "Č" pass the byte-size test still needs a look.

For article forms I check `head.size() > 4` and the " der"/" die"/" das" suffix first. Only then do I compare the stripped stem with the previous headword. The result is the same, but it cannot go out of range.

Tests should check four things. A real one-letter word is kept. A "písmeno X"-style slot is skipped. "Haus das" right after "Haus" is skipped. Short headwords like "ab" do not throw when `articleForms` is set.